When a program's desktop files turn hostile, clients get only a plain, fallback description of it. Once the files are restored, the daemon does show the real name and icon again. But clients that already hold the plain description are never told, so a connected GUI keeps showing stale data. The daemon should announce the restored program to listening clients again.

The hostileFiles test currently checks only the restore path for non-system programs. After restore(), it polls listed() until the name reads "Restored <tag>", and it polls iconOf() until the icon pixel turns green. Nothing checks the signals clients receive, so the daemon probably updates its own state quietly without re-announcing the app. I want the daemon to send BWCAppAdded again for the program when its real description comes back, and the test has to prove this. The daemon-side emit lives in other code that I still need to look at.

For the test, I start `bwcctl watch` as a QProcess before the restore. A watcher that has started is not necessarily subscribed yet, so I poke the globals, alternating --up between 100M and 200M so each poke is a real change, until GlobalsChanged shows up in the output. Then I reset --up to none. After the restore, I wait for the program's JSON-escaped path to appear in the output, which handles characters a hostile name might carry. I then require BWCAppAdded to have been heard, and kill the watcher before checkService().